The wave-style grid effects (WavesTiles3D and JumpTiles3D here, and Waves3D and Liquid elsewhere) each carry a hand-written create and clone pair. The pairs differ only in the class name and the name of the count field. The copies have to be kept in step by hand, and adding another effect of this kind means copying them again. I want the duplication gone, with no change to how these effects behave.

Today every one of these effects spells out a create(duration, gridSize, count, amplitude) that calls made<T> with a lambda. The lambda assigns the count field (_waves or _jumps) and _amplitude. Each also has a clone() that passes getDuration(), getGridSize(), the count and _amplitude back into create and wraps the result in sameEffect. Only the type and the field name change from one to the next. Since the field name varies, a plain template base won't work cleanly without touching member layout. So I'll use a macro, VEXO_WAVE_EFFECT_DEFS(Type, field), that pastes the field name into _##field and writes out both definitions. That keeps the declarations and members as they are.

The macro has to live in a header that both implementation files include. The declarations in the headers probably stay the same, but I need to check that the create signatures match what the macro writes out, including unsigned int for the count. applyEffect stays hand-written in each file. Tests should pin down that create stores the count and amplitude, and that clone copies duration, grid size, count and amplitude for all four effects. A test should also compare applyEffect output from an original and its clone.